The office-link test file no longer matches the project's formatting conventions. Several statements run far past the usual line length: long QCOMPARE and QVERIFY2 calls, the add(...) calls that seed records, bookmark name lists and test data rows. Also, the store/Schema.h and store/DataModule.h includes are out of alphabetical order. The file should be laid out the way the formatter lays out the other test files, without changing any behaviour, so that later edits here produce small, readable differences and the formatter stops flagging the file.

The test file is already correct in what it checks. It connects to a headless office instance, seeds a table with four records (including the long key and the umlaut key), cites into Word or Writer, writes a bibliography and compares text, bookmarks, tables and styled runs. None of that is wrong. The problem is layout. Several lines are much longer than the rest of the code base allows, and the include block lists store/Schema.h before store/DataModule.h. Other test files are being brought into the same shape, with sorted includes and long calls wrapped, so this one has to match them.

I want to reformat only. I won't rename anything, reorder statements or touch any string literal. The expected texts, such as the cited document text with "See M\u00fcller, Hans (2001)..." and the entries block, are exactly what the assertions compare against, so I must carry their characters over unchanged. Where a literal alone is too long, I break the line around the QStringLiteral call, not inside the literal. The text of the literal stays a single piece, so nothing can slip into it.

For the include block, sorting puts store/DataModule.h ahead of store/Schema.h. That is safe only if neither header depends on being included after the other. These are project headers that should each stand on their own. A compile of the test after the reorder will confirm it.

The wrapping follows what the formatter produces. Argument lists break after a comma, and the continuation is aligned under the first argument, as in the add(...) seed calls, the QStringList of bookmark names and the QVERIFY2 with qPrintable. The QCOMPARE around RunInOffice has its closing lambda brace and the QString() expected value placed on separate lines. The ternary choosing between WordBibliography and OpenOfficeBibliography breaks before the colon, so both branches line up. The two long QTest::newRow rows move their streamed data onto an indented continuation line. I'd rather let the formatter decide these breaks than hand-pick them, so that running it again later leaves the file untouched.

One place needs a little care: the QTest::newRow data rows in the failures data function. The stream order of command, office flag and expected messages must stay the same, or QFETCH would read columns wrongly. Wrapping only moves the whitespace before the << operators, so the order is kept. The same goes for the macro arguments. QCOMPARE and QVERIFY2 are macros, and a line break inside their argument list does not change how they expand.

For testing, there is nothing new to pin down. The right check is that the suite behaves exactly as before: the same rows pass, and the same rows are skipped when no office is listening. The formatter, run in check mode on this file, should then report no differences. I also want a quick look over the file for any line still above the limit that the formatter leaves alone, such as an unbreakable literal, and I accept those as they are.